Every request to the REST data API currently holds an I/O thread for as long as its statement runs in PostgreSQL. It also rebuilds the SQL for every request, including identical reads that clients send over and over. Under load, throughput is therefore bounded by threads waiting on the database rather than by the database itself. Table reads and writes should be able to run beside other requests' statements, so that a thread is not tied up waiting. A repeated read should not pay to rebuild its statement. Responses, status codes and error answers must stay exactly as they are now.

Today `handle` parses the request, builds a statement through the builder, and runs it synchronously with `Database::forThisThread().runAs`. It then turns the single result row (json, row count, optional total) into the response on the same stack frame. The `take` lambda closes over `st`, `out` and `single`. The response code reads `req.method`, `query.offset` and `function->resultColumns` directly. The handler in `installRestApi` wraps all of this in three catch clauses that map `ApiError`, `DbError` and other exceptions to API errors. Nothing can leave the thread until PostgreSQL answers.

The server side now offers `QueryHandler` and `DeferredQuery`. A handler can hand back claims, SQL and params, plus `answer` and `failed` callbacks. The server pipelines that work on a lane and calls back on some request thread later. To use this, the answering code has to stop depending on the request, the builder and the local `Statement`. I will move everything the response needs into a small `Answering` struct: the method, the isRead/isCall/single/csv flags, offset, output options, preferences and the statement's shape flags. `take` and the response building become its `take` and `respond` methods. For the function case I record `objectResult` up front, so `function` is not dereferenced later. The struct goes in a `shared_ptr`, because the callbacks outlive the handler's frame.

Error mapping has to happen in three places: a throw while building, a throw inside `respond` (PGRST116, PGRST103), and a `DbError` delivered through `failed`. I will pull the catch chain into `failureResponse(anon)`, which rethrows the current exception. Each call site then catches `...` and delegates, and `failed` throws the error it was given so the same path applies. That keeps status codes identical, including the anon-aware `statusForSqlState`. `handle` needs `anon` passed in for this reason.

Not everything can be deferred. A single-object write must check the row count before commit, so the transaction rolls back on PGRST116. That needs the in-transaction callback of `runAs`, which a deferred query doesn't offer. Function calls may have side effects and unknown volatility, so I keep them synchronous for now too. Those two paths still run on `Database::forThisThread()` and call `answering.respond` directly. The `check` lambda only calls `take`, which throws on PGRST116. Table reads and plain writes return a `DeferredQuery`.

For repeated reads I keep a thread_local hash keyed by method, path, query, and the accept, prefer, range, accept-profile and content-profile headers. Nothing else in the request shapes the statement; row-level security is applied per caller in PostgreSQL, and claims travel in the deferred query rather than in the SQL. Each entry stores the `Catalog::current()` pointer it was built against, and a hit is used only if that pointer still matches, so a schema reload invalidates the entry naturally. The cache holds at most 1000 entries and is simply cleared when full. LRU isn't worth the cost on this path. Only reads are cached, and only after building succeeds, so errors are never memoised. The `Answering` is shared between the cache and in-flight queries, so it must stay immutable.

Tests should pin down the following. A GET repeated with the same headers returns the same body. A changed Prefer or Range header gives a different result. A schema reload is picked up. PGRST116 on a single-object PATCH still rolls back. A 416 for an offset past the total still comes through `respond`. HEAD clears the body. DB errors keep their anon/authenticated status mapping when they arrive through the deferred `failed` path.